The data-driven test where a token refresh fails (dropped or bad reply) checks the Authenticate pointer against a "200 seconds ago" time worked out again after the attempt. When the clock crosses a second in between, the test can fail even though the pointer did not change. The test should assert that the pointer is unchanged.

The test calls storeToken with the old token and an age of 200, then makes the fake Ravex drop or answer the token request badly. Afterwards it reads ponteiro_integracao for 'Authenticate' from norda_mat.integracao_recurso as text and compares it with pointerAgo(200). That call is evaluated only at assertion time, probably from the current clock. So the expected value can move forward by a second relative to what storeToken wrote, and the comparison becomes timing-dependent.

What the test means to pin down is that a failed refresh leaves the pointer alone. So I capture the stored pointer right after storeToken, with the same to_char formatting, and compare against that captured string. The rest of the test stays as it is: a later Autenticacao call still has to issue one more request to /token. I'm not hardening pointerAgo itself, because other tests may rely on it and the real intent here is "unchanged", not "equals some computed time".